When the clerk presses F7 and the edition picker opens on its list, it shows the stock as it was first read, not what sales and deliveries have left since. The keyboard also does not reach the list's current row, so arrows and Enter do nothing there. The picker should show current stock, stay on the row that was current, and take keys on that row.

In FormShow, an already-open dataset is left as it is, so a picker reopened on the list page keeps the rows it read earlier, with stale ESTOQUE values. The focus fallback only acts when there is no focus widget, and then it picks activeControl or the first field. Those are fields of the hidden form page, so on tsLista the keys go nowhere useful. A focus widget that exists but is hidden is left in place too.

I'll add a third branch for when the dataset is active, this is a pick, the list page is showing and there are no pending changes. It reads the rows again with the same query, read-only, and relocates by ID. A full reopen with SelectPesquisa would lose the listed set and the current row. The pending-changes check keeps unsaved edits from being thrown away. For focus, on tsLista with no visible focus widget, I'll give focus to dbgCadastro. Tests should check current stock after a sale, the grid row matching recNo, and arrows moving between two editions.